Every time the FFmpeg file encoder takes a chunk of PCM, it allocates a fresh set of per-plane sample buffers to hold the converted frames, and frees them again when the call returns. Streams arrive as many small chunks, so this heap churn repeats at the call rate for the whole encode. The encoder should reuse its conversion space across calls, growing it only when a call needs more than any earlier one did. Output must stay byte-for-byte the same, including planar and interleaved coder formats.

Today `Take` builds a local `SampleBuffer` from the coder's sample format, the channel count and `room`. The constructor sizes one vector per plane (one plane when the format is interleaved) with `av_samples_get_buffer_size`, then collects their data pointers for `Convert`. The object dies at the end of the call, so every chunk pays for a full allocation and release of each plane. Nothing in the converted data has to outlive the call. Only the storage does.

I plan to keep one `SampleBuffer` on the `Engine`, next to `converted` and `sent`, and give it a `Reserve` method that does what the constructor does now. The existing constructor stays and forwards to `Reserve`. A default constructor is needed so the engine can hold an empty one. `Reserve` grows a plane only when it is smaller than the byte count needed and never shrinks it, so the buffer settles at the largest call.

There are two cases to handle. First, `m_pointers` has to be cleared before it is rebuilt, or it keeps stale and duplicate entries. Rebuilding it also matters because a resize can move a plane's storage. Second, `m_planes.resize` still follows the channel count and planarity each time, so a change of format is handled, though within one engine the format is probably fixed.

I still need to check whether `Planes()` or other uses expect the buffer to be exactly `room` sized. `Convert` is told `room`, so a larger buffer should be harmless. A test should push chunks of varying sizes, a large one followed by small ones and then a larger one, and check the output matches encoding the same audio in one call. It should cover both a planar and an interleaved codec.